When the profile or project fetch fails while loading the quick-add picker or the project list, the other fetches still run to the end before the failure surfaces. The first real failure should cancel the sibling requests instead of leaving them to finish for nothing. The sidebar-section fetch must be cancellable too, so it can take part.

Today fetchSections() in SidebarSectionRepository takes no arguments and calls the get_accessible_sidebar_sections rpc with nothing that can stop it. The quick-add load starts the profile, projects and sections fetches and then awaits each in turn, collecting failures. The project list loader does the same for profile and projects. So when one fetch fails, the others still go all the way to the server. I want all these loads to go through a when-all-or-cancel helper. That helper hands each fetch a CancellationToken, so each repository method has to accept one.

I add a CancellationToken parameter, defaulted to {}, to fetchSections. The default keeps existing callers compiling unchanged. In the source file, the token is passed to rpc along with an empty ordered_json object and CountMethod::None. fetchActiveProjects likewise takes a token, which it passes to execute. In quick add, a sections failure should only be logged, because without sections the picker can still show projects ungrouped. I wrap that fetch so it catches the error and returns nullopt. A cancellation is not logged as a warning. Tests should check that a profile failure cancels the projects and sections fetches and becomes the load's error, and that a sections failure still produces a list with no grouping.